Three Qt test suites each carry their own way of answering the modal windows the code under test opens. The correction tests also repeat the same contest-and-log setup twice. The copies have drifted apart. One records class names and another object names. One polls only the active modal widget, and one takes a single look and gives up. Fixing a flaw in one leaves the others broken, and a test can hang or report names differently depending on where it lives. I want one shared way to script modal windows and one shared correction log setup.

The correction window test defines a local ModalScripts that re-arms a 5 ms single shot on every poll. It looks only at QApplication::activeModalWidget(), marks each window with a "scripted" property, records the class name from the meta object, runs the next script and closes the window if it is still open. The logging window test has its own ModalScripts. That one uses a repeating QTimer, takes QDialog& scripts and records object names. When nothing is modal it falls back to any visible top-level dialog, skipping one named "ContestLogStd". The contest browser test does neither: it fires one QTimer::singleShot(0), stores the object name, clicks Abbrechen, and never closes anything if its guess misses.

Each copy fixed a different problem. The correction copy's comment explains why a repeating timer is wrong: a script that opens a window of its own runs inside that window's event loop, and a repeating timer does not fire while its own slot is running. So the logging window copy can stall on nested dialogs. The correction copy, in turn, cannot see non-modal windows, which the logging window needs. I want one helper in a shared support header that keeps the re-armed single shot, the fallback to top-level windows, and the close-after-script safety net. Scripts should take QWidget&, since not every window is a QDialog. Rather than hard-coding "ContestLogStd", the helper should take an optional window to leave alone. The logging tests pass window.get(), and the contest browser test passes nothing.

What gets recorded has to be settled. Object names read better than "kontura::TKorrekturstd" and they already match what the other two suites compare against. The correction window expectations therefore become "Korrekturstd", "QsoDetail" and "StdGetBand", assuming those windows carry those object names. I still need to check that each dialog sets one. The contest browser test then just pushes one script and compares seen against "RigSettingsDlg".

The correction setup is the second duplication. Both correction suites fill the header catalogue with kContest contest headers, store QSOs with exchange, locator, distance and points, reopen the log session, and look up a record by call. They differ in small ways. QsoCorrectionTest asserts StorageErrorClass() after each write, sets QSL-sent to 'N', and accepts a mode argument. The window test gave its headers the entry name "Mobil 2026" rather than a per-contest name. I'll move this into a CorrectionLogTest fixture that owns log, tears down the session, offers StoreQso, OpenStoredLog and Find(call), and exposes a stored_qsl_sent member. QsoCorrectionTest sets that member to 'N' in its SetUp, so its records stay as they were. The mode parameter and the storage assertions should carry over. I should confirm that no test depends on the header entry name before picking one.

In the window test, OpenLog keeps only its three StoreQso calls and then calls OpenStoredLog. The free Find(Records(), call) becomes the fixture's Find(call). QsoCorrectionTest's tests switch from OpenLog to OpenStoredLog, and its Header() and ScriptedDetail stay local.

For tests, the existing expectations do the pinning. The seen lists for the correction list, a double-click, the band prompt and the rig dialog must come out in order. The scripts deque must end empty. The F11 rig test and the F4 search, where a list window opens after the search dialog, must still reach every script. The nested case is the one I care most about: Korrekturstd opens QsoDetail from inside its own loop, and that has to keep working with the shared helper.